Several test files each keep their own copy of a file-modification-time helper, and some keep their own message-buffer wrapper too. The copies disagree: some return whole seconds and one returns nanoseconds. The goal is a single shared definition of each, so that every test reads timestamps and message lines the same way and a fix only has to be made in one place.

In this message-area test file, the anonymous namespace defines `MTime`, which stats a path and returns `st_mtim.tv_sec`, or -1 on failure. It also defines a `Buffer` struct that wraps `KzMsgBuffer`, clears the buffer on construction, disposes it on destruction, and exposes `Lines()`. Other test files carry near-identical copies. The area-list test already returns nanoseconds. The maintenance test ignores the stat result and returns seconds. A support posting header already provides a `kz_test::Buffer`, which one suite uses. I am moving `MTime` into the dataset support unit, returning nanoseconds and -1 on failure, and pulling in `kz_test::Buffer` from the posting header. This means deleting the local copies and adding `using` declarations.

I keep nanoseconds as the shared unit because the area-list tests need sub-second resolution, and truncating to seconds would weaken them. The catch is that the test `OpenRefreshesTheRamEntryAndTheStampFollows` compares the stamp file's time to the manifest's `mtime`, which it reads as a seconds value. That comparison now has to divide by 1000000000. Because the -1 sentinel is divided too, it becomes 0 under integer division. That is probably harmless here, since the stamp file should exist, but it is worth keeping in mind. The maintenance tests' uses of `MTime` need checking: probably they only compare two values against each other, so the change of unit doesn't matter. The directory test's `Buffer` had a constructor taking a vector of lines, so the shared `Buffer` must offer one too, or those tests won't compile. That still needs a look.